Analysis results are reported through their own outcome struct, separate from the general outcome type that batch writing now uses. Callers carry duplicate fields for error text, cause, cancel and close. Analysis should report through the shared outcome type so batch and single-file callers handle one shape. The test helper that compares memory-based and file-based analysis must keep comparing the same things.

The test helper's Analysis struct holds an AnalysisOutcome and compares ok, error and batchErrorText between the in-memory run and the file run. Today AnalysisOutcome mixes the result with data that only matters after success. That data is the single-file warning and the batch note for the scan's last rejected candidate. Its batchErrorText also repeats the error together with its reason. Once AnalyzeSource returns a plain Outcome, the warning and the success note move onto AnalysisState as Warning and BatchNote. The batch text then comes from BatchNoteOf(outcome, state). It gives the failure text with the system's reason on failure, or state.BatchNote on success.

In the helper I switch the field to Outcome and compare Ok(). I compare text where I used to compare error. For the batch listing I compare BatchNoteOf on each side's outcome and state, so the rejection note is still checked even though it no longer lives on the outcome. The guard that compares Layout, Summary and frames only when both runs succeeded becomes Ok() on both. The message-count check stays as it is. Any other tests that read .ok or .batchErrorText probably need the same edit.